AssignMeta is moving from holding full HcpIdent values for its destination and pending pre-condition to holding lightweight arena references. Once that happens, the merge helper that names the destination in its panic messages can no longer read the identity from the meta. It has to be adapted so the grp, if and switch pools keep building and still report the destination's absolute name when they refuse to merge.

Today mergeable_event takes only the AssignMeta and the pool name. It panics if cur_ue is empty or pending_pre_cond is set, and otherwise returns *cur_ue. Both panic messages call meta.des.abs_name(). With des becoming an HcpRef, that call no longer compiles, because the identity now lives in the ModelArena and is read with arena.ident_of. The cleanest fix is to pass a const ModelArena& as the first parameter and resolve the name only inside the panic branches. Every caller already has an arena at hand, so the extra argument costs nothing. Resolving the name up front would do arena work on the normal path, where it is never needed.

The header declaration has to change together with the definition. So do every call site in the grp, if and switch pools, which also need arena.ident_of for same_destination and for their groups_of_des_ keys. The return value and both refusal conditions stay exactly as they are. A test should check that a meta without cur_ue, and one with a pending pre-condition, still panic with the destination's absolute name in the message.